The score programs (glissonscore, granulescore, additivescore) exit with status 0 even when the score they write is missing voices. That happens when a voice's coordinate files are absent or unreadable, or when a voice ends early because its grain duration or inter-onset interval stops making sense. A script or caller cannot tell a complete score from a partial one without reading the console. The programs should still write whatever they can. They should then report the shortfall on the error stream, naming the voice and why it was not read, and exit with a distinct non-zero status that marks an incomplete score.

Right now each program keeps going past a voice it cannot use. When bg3e.txt is missing, glissonscore prints "Program quitting due to missing Boids input files!" and still finishes the score with "e". A voice whose grain duration or inter-onset interval goes bad gets "Voice N ends here: ..." on the console. In every one of these cases run.status is 0 and run.errors is empty. The tests in this file pin that down: the missing-file case, the negative grain duration envelope, the geometric shrink that stalls the clock, and the loop over programs checking that no descriptor stays open. The score is right. The outcome signal is wrong.

I don't want to refuse writing, because a partial score is still useful and the tests rely on it being written. So the programs keep writing as before and only change the exit status to a shared named value, incompleteScoreStatus. I'll declare it in program_run.hpp so that tests and programs use the same constant and nobody scatters a literal. Each test that builds a partial score includes that header and expects incompleteScoreStatus rather than 0. The console checks stay as they are, since the console text does not change.

The error stream needs a fixed form. The whole-run and dialogue tests expect something like "granulescore: voice 3 of 3 not read: <path>: No such file or directory; ... the score holds voices 1 to 2". When nothing was read it ends "the score holds no voice". Each missing file (a, e, d) is listed with its system message. There are edge cases. A run with no coordinate files at all is incomplete too, so several dialogue tests change to match. additivescore can ask for more partials than there are voices, so the score-reader helper has to accept either status. The full-disk case is separate: a write that fails part-way has to be caught as well. A test forks a child with RLIMIT_FSIZE so the run can be checked under refused writes.

In this file the tests should pin down that the incomplete status goes along with an intact score ending "\ne\n", the expected statement columns, and no leaked descriptors. Together that shows the status change left the written output alone.